When files are dropped on the main window, the whole batch runs inside the drop handler. The source application waits for the drop to be answered until every file is processed. The window is also only painted by forced repaints. The drop should be answered first, with the batch running afterwards. The window should stay alive and repaint normally while the batch runs.

Today fraDrag_FilesDropped calls ProcessFiles directly, so the drop is not answered until the batch ends. SetProgressValue compensates by calling setValue and then repaint on every step. The main window is getting a runner that starts the batch later and takes over progress. The UI tests then need a way to let that deferred work happen after DragAndDrop returns. I'm adding RunQueuedWork to the test support header, declared next to DragAndDrop. It probably only needs to deliver posted events, which is how the deferred start gets queued.

The drop test should first check that _rename does not exist right after the drop is answered. It then calls RunQueuedWork and checks the results as before. I'm also adding RecordingDocuments beside RecordingMessages. That way the shown window no longer opens real documents through DocumentService::Real() and only records the paths it is asked to open. The progress test should check that every value still reaches assistive technology. It should also check that painting happens only when the event loop turns and once more at the end.